Long work, such as walking a deep folder tree or renaming thousands of entries, gives no sign of how far it has got and cannot be stopped short of closing the window. Screen reader users hear nothing until the final tally appears in the caption. Once work has gone on for a while, the window should show how far it is in the caption and tell assistive technology. The user should be able to ask it to stop. Timing should be testable without waiting on a real clock.

Today `pumpMessages` asks a `QElapsedTimer` only every `kPumpAsksPerLook` calls. It lets the event loop run when at least `kPumpIntervalMs` has passed. It flushes list changes first, and throws `WindowClosed` once the window is unloaded. `showCaptionStatus` appends a status to the product name and raises `NameChanged` when the caption changes and the status is not empty. `tellTally` feeds it the run's totals. None of this knows what the work is or how far along it is, so the caption has nothing to say while a handler runs. The caption is also the only channel assistive technology gets.

I want the pumping, caption and progress logic in one place. That covers the three functions above plus a new progress report from the walker and rename loops. So I'm moving them out of this file and calling a single wiring step from `wireEvents`. The pump's clock becomes an injected dependency, a coarse monotonic millisecond source, instead of a member timer. That lets tests drive both the pump interval and the "lasted a while" threshold. A hidden progress value serves assistive technology, since there is no room for it on screen.

Handlers can now nest while the window pumps, so I need to count them. Only the outermost handler should clear the caption and end the work display. A stop request should be readable by the work loops, and closing the window must still throw `WindowClosed`. Tests should pin when progress first shows, how often the caption refreshes, and that walk progress counts up by one for each folder found.